Erosion currently treats every map as closed and wrapping. On imported maps with open edges or NoData holes, stream power and thermal slumping should let water leave at the border and at the holes, and should leave those cells at their height. Without this, the terrain is reshaped wrongly there.

Right now ErodeStreamPower reroutes with RouteSteepest on every step, and the only outlets are cells at or below the water level and pits. ErodeThermal slumps with wrapped neighbours and cares nothing for borders. So on an imported map with open edges, rivers can't drain off the side. NoData cells get carved or slumped as if they held real heights. I'm adding a trailing outlets mask, defaulting to empty for none, to both declarations, and noting in the header comment that the outlets keep their height. Defaulting it keeps the existing callers and tests compiling unchanged. Threading a whole AltitudeGrid through would be the other route, but these functions take width, height and altitudes, so a byte mask matching EdgeOutlets fits better.

The implementation passes outlets on to RouteSteepest. For thermal, it restores outlet cells after each slump pass, row range by row range. With wrapped neighbours that's enough as long as only border cells are outlets, because no other cell reaches across an edge. RunStages then computes EdgeOutlets once, and skips that work when there are no erosion steps. Tests should check that outlet cells are unchanged after thermal steps, that an empty mask gives the same results as before, and that flow on an open-edged grid drains out at the border.